When no desktop notification service is running, the program's own notice window can never take the keyboard, not even after the user clicks it, so Return and Escape do nothing. It should still appear without stealing the keyboard from the program the user is typing into, and it should come up in front of the pins. Once clicked, it should answer keys like any other window.

Today NoticePresenter::showWindow sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on the AlertDialog and then calls plain show(). That keeps the keyboard where it was, but a window that refuses focus for its whole life answers no key even after a click. The AlertDialog already has escapeButton = 0, so Escape is wanted, but it can never reach the dialog. Only the updater currently gets "unasked" showing through FloatingWindows, via a showUnasked callback. I want the notice to go through the same window kit so it shows in front of the pins without the keyboard under every window manager, and then behaves normally once clicked. So I drop both flags and call showWithoutKeyboard(*window, m_windows.get()), with Qt's own show as the fallback when m_windows is null.

That means the constructor takes a second argument, a std::shared_ptr<FloatingWindows>, and it is no longer explicit. AppCoordinator::notices passes m_services.floatingWindows. The updater, the about window and the settings window probably get a windows member set in the same place. The existing tests only need nullptr added as the second argument. Both the service path and the own-window path should keep withdrawing exactly the notice asked for and leave nothing behind. With nullptr, the own window still appears through the Qt fallback.